The embedded page view is meant to reach nothing beyond the folder of the page it shows, but it can. A symbolic link placed inside that folder is followed to wherever it points, so a file outside the folder still loads. A script in the page can also open peer connections, WebSockets, transports or event sources. These never pass the request check, so they can talk to the network, loopback included. The page should load only real files under its own folder and open no connection of any kind, in every frame.

Today NavigateToAddress takes the directory of the page's local file, runs it through QDir::cleanPath, and keeps it with a trailing slash in folder_. allowRequest refuses anything that is not a local file and accepts a path when its cleaned form starts with folder_. cleanPath works on the text of the path only. It folds "..", but it never looks at the disk, so link.png inside the folder passes even when it is a symbolic link to a file elsewhere. Other connections are a separate matter. The interceptor only sees requests the engine routes through it. RTCPeerConnection with STUN or TURN servers, WebSocket, WebTransport and EventSource go out on their own.

For the path check I will resolve both sides with QFileInfo::canonicalFilePath. The folder gets resolved once at navigation, and every requested file gets resolved when it is checked. I considered testing isSymLink on the requested file, but that only looks at the last component. A linked directory partway down the path would still slip through, and canonicalisation covers every component at once. canonicalFilePath returns an empty string for anything that does not exist. So a missing file is refused, and a missing folder leaves folder_ empty, which allowRequest already treats as "nothing allowed". I only append the slash when the folder is not empty, so an empty folder_ never turns into "/". A folder of "/" already ends in a slash and is left alone. With QDir no longer used, its include can go.

For connections I want two layers. The first is a script injected at DocumentCreation in the main world, running on subframes too. It deletes the peer-connection family, WebSocket, WebTransport and EventSource from window, then redefines each as a non-writable, non-configurable undefined. Page code running later cannot put them back, and each step sits in its own try so one failure does not stop the rest. That alone is not enough. A page can probably fetch fresh constructors from a newly made frame before the script reaches it. So the second layer works at the engine level.

Through QTWEBENGINE_CHROMIUM_FLAGS I point every connection at a SOCKS5 proxy on 127.0.0.1 port 1, where nothing listens. I add "<-loopback>" to the bypass list so loopback traffic is proxied too, and set the WebRTC IP handling policy to disable_non_proxied_udp. WebRTC then may only send UDP through a proxy, and this one never carries any. The page loads only local files, and no proxy serves those, so nothing legitimate breaks. Any existing "--no-proxy-server" has to be removed because it would contradict the proxy. Other flags the user set are kept. I add ours only if they are not already present, and use them alone when the variable is blank.

The engine reads these switches only once, when it starts. So the call belongs at the top of vantleCreatePageView, ahead of QtWebEngineQuick::initialize and before any page exists. Setting them later would silently do nothing.

Tests should pin down both halves. In the existing folder test I will add a symlink inside the HTML folder pointing at a file in the data folder, and expect it to be refused next to inside, outside and remote. A new test binds a UDP socket and a TCP server on loopback. It has the page try a peer connection with a STUN server at the UDP port and a TURN-over-TCP server at the TCP port, plus a WebSocket and an event source. It should check that the constructors are gone in the page's frame. Even when they are taken from a fresh frame and run, the test expects zero datagrams and zero connections.